CD lookups on a disc are not serialized per disc: each lookup object holds its own lock, so two lookups, or a lookup and a disc being cleared, can overlap. Media identities wider than 32 bits also cannot be represented. The test fake disc must follow the widened disc interface.

The fake disc answers `MediaIdentity` as a `uint32_t` from `identity_`. It has no lookup lock, because `CddbLookup` used to own `lookupLock_` itself. The disc interface now returns a 64-bit identity and requires `LookupLock()`, so that the disc, not the lookup object, serializes lookups. The fake therefore has to widen the return type and hand out a mutex of its own. I keep `identity_` as `uint32_t` and let it widen on return. Existing tests build fakes with 32-bit identities, and the wide case is pinned through `CacheSection` directly.

I give the fake a separate `lookupLock_` rather than reusing `itemLock_`. A lookup holds the lookup lock for its whole run and calls `EditTracks`, which takes `itemLock_`. `itemLock_` is a plain mutex, so sharing it would deadlock. Tests should check two things. The cache section written is the identity taken when the lookup starts. Lookups on one fake do not overlap.